The scratch table makes its own copy of every field. When a scratch file is read, the whole text is decoded into records, and then each field is copied again into its own std::string. For a large card that means many small allocations and a second copy of data we already hold. The table should work the way the card does: keep the file's text and refer into it, with the same field lookups and edits as today.

Right now ScratchTable keeps a vector of std::string laid out as (entryCount+1) by (kFieldCount+1). Row 0 and field 0 are padding. field() returns a const std::string&, or a static kEmpty when out of bounds. readScratchTable calls readRecords on a copy of the text, then loops over every row and field calling setField with a fresh std::string. I want the table to take over the RecordTable's text and spans directly through a load(RecordTable&&, entryCount) call. Rows the file lacks should be empty spans, so the spans get resized to entryCount × kFieldCount. With that, index() becomes zero-based with no padding. field() returns a string_view into text_, and setField appends the new text to the buffer and repoints the span.

I could keep the strings and just skip the extra copy. But the card already uses the text-plus-spans model, so matching it means one representation to reason about.

The catch is that setField may be given a view into text_ itself, and appending can reallocate the buffer out from under it. So it copies the input first. Returned views are only valid until the next setField, and I'll document that. Callers that held const std::string& have to change. ScratchWindow needs explicit std::string conversions for its list rows, and its mark check becomes a string_view. The fuzzer builds `expected` from the view. newScratchTable can pass matrix.text straight through. A test should cover a round trip through scratchFileText and readScratchTable, a file with fewer records than entryCount, out-of-range lookups, and setting a field from another field of the same table.